Study files cannot keep the distribution that was fitted to a process's measurements. The only way to record the process shape today is through skewness and kurtosis, so a study whose process follows a fitted lognormal, Weibull, Johnson or similar law loses that shape when it is saved and reopened. The file should store the fitted distribution alongside the other values and bring it back on load. A file naming a distribution Lozar does not know should be rejected with a clear error rather than read silently.

Right now the study file writer walks kClavesEstudio up to kCamposTodos. That array ends at "Unidades", and the one extra field after the shape pair is the yearly volume. When writing, the shape fields are skipped unless a shape is present, and Unidades is skipped when it is empty. Reading fills e.valores by key and defaults Taguchi. Nothing carries a fitted distribution, yet the model and the core can now take one through the new ajuste() on the boxes and formaDe. So a study would drop its fit on save.

I'm adding one more field after Unidades, kCampoAjuste, with the key "Ajuste", and making kCamposTodos count it. The writer's skip test changes from equality with kCampoUnidades to "at or after kCampoUnidades and empty". Both optional trailing fields are then written only when they have a value, and older readers don't see an Ajuste line for a study with no fit. On read I need to check the text. Calling ajusteDeTexto on a non-empty value makes an unknown or malformed family throw while the file is read, instead of failing later in the cost code. The header comment on leeEstudioEntero should say so. That means this file now depends on the estudio/forma header. An empty or missing value stays as it is, so older files load unchanged.

Tests should check that an Ajuste value written out comes back intact, that a study with no fit writes no Ajuste line, and that a bad family name is rejected on read.